Today the TXT output reads register values straight from the editor's open datasets, one row at a time. It should instead read each register table in a stable stored order, pass by pass, so that the output does not depend on dataset state. The editorpc helpers must follow that new way of reading.

Right now the editorpc header pulls in DataDe, ParaCadaLinha, Real and Texto from editorsped. Its two Numero overloads, for Currency and for QVariant, take a Dataset and a column name, read the value through Real(ds, Coluna) and convert it. The shared reading layer is replacing those free Dataset accessors. Rows will come from a TRegistrosLidos, which is read per table in key order and handed out in passes through EmPassadas, TFaixa and kRegistrosPorPassada. That means the old using-declarations and the Dataset signatures no longer compile against it.

I will keep Numero as a thin wrapper that now takes a TRegistrosLidos row and calls Linha.Real(Coluna). This keeps the call sites in the PIS/COFINS block fillers almost the same. I will also bring in EmPassadas, kRegistrosPorPassada, TFaixa, TRegistrosLidos and TTabela, so the fillers can declare their own table chains, the way the ICMS file does. Every caller of Numero and of the dropped helpers probably needs updating to pass the row it is reading. Any leftover use of Texto or DataDe still needs a look.

A test should check that a value that cannot be converted ends with an error naming the register, the field and the row key. It should also check that the rows come out in key order regardless of dataset state.